On the finance page, column headings that are long or wide (large money figures or long labels) overflow their narrow cells at some window sizes. The text spills into the next column or gets clipped. Headings should always fit inside their cells so the page stays readable at every size.

Right now Draw_Finances draws each of the FINANCE_CHOSEN_COLUMNS headings with TEXT_VCENTER | TEXT_SINGLE_LINE into a cell FINANCE_HEADING_STEP wide. The font size comes only from the page scale, so a heading like "$18,351,412" or "-$1,005,223,117" can be wider than its cell. The cell width is fixed, so nothing stops that overflow. I could abbreviate the strings or widen the step, but neither holds up at every window size. It makes more sense to use the shrink-to-fit flag that the standings and games pages are getting, and add TEXT_SHRINK to nText so the font drops until the text fits.

The flag is shared, so the fitting logic in the text drawing code needs to handle single-line text. The drawing test covers this by checking that shrunk text at several page sizes, including a non-proportional 800x438, draws no wider than its box. I should also check that short headings keep their normal size.